The render window sometimes shows a rendered smoke picture darker than the one it saves, and this is worst where the smoke covers little. It happens because GL state left behind by the scene's drawing, such as the blending the splats leave on, alters the picture on its way to the window. The render window must show exactly the picture it saves, for either particle system, whether the picture keeps the rendered transparency or not, and also for the frames of All Frames.

In showHeldImage, after binding the window buffer and clearing it, the code pushes only GL_TRANSFORM_BIT. It then sets up its projection and draws the held image. Everything else the scene left enabled still applies to that draw. The splats leave blending on, so the framebuffer's texture, which keeps the rendered alpha, gets blended over the cleared window. Where alpha is low, the picture comes out darker than the pixels that were read back and saved. Depth, stencil, alpha test, fog, lighting, culling, stray 1D/2D texturing or a narrowed colour mask could distort it the same way. I could disable GL_BLEND alone at the one spot. I would rather gather everything that can change a pixel on its way through into a small static helper, passPixelsUnchanged, declared in the header. That way the path is pinned down whatever the scene did.

The state has to go back afterwards for the scene's next draw. So I widen the push to GL_ENABLE_BIT, GL_COLOR_BUFFER_BIT and GL_TEXTURE_BIT as well as the transform bit, and I move it ahead of the clear. The colour mask is part of the colour-buffer group, so forcing it fully on before glClear also makes the clear complete. A test should drive the editor as a user does. It should create smoke from either particle system, play it, render it and compare what the render window shows against the saved picture, with and without kept transparency, and for All Frames. It should also check that smoky pixels survive, since near-full red separates the smoke from the light blue sky.